The platform video code reads the game's full-screen and colour-depth settings straight out of shared game-state globals, and quietly rewrites the full-screen setting when a mode switch fails. Video should be told what mode to open rather than depend on game code. The menu's settings, save file path, quit flag and the short "GAME SAVED" notice should live with the menu code. Toggling full screen must behave as it does today.

Today `setVideoMode()` reads `g_fullscreen` and `g_colorDepth` itself. When the new mode cannot be opened, it sets `g_fullscreen` back to `s_modeFullscreen` and reopens the old mode. The option menu and the Alt+Return handler both flip `g_fullscreen` and then rely on that hidden write-back. `initVideo()` takes no arguments. So platform/video and the menus both include a shared game-state header just for a handful of globals. I want the menu header to own those globals. Video gets a plain settings value to open, plus a query for which full-screen flag is really in use. The caller then writes the result back itself. Video could keep a pointer to the globals, but that only moves the dependency around.

I'll put the toggle in one function that sets the flag, opens the mode and reads the flag back. Both call sites then share it. Edge cases: the very first open, when there is no screen yet and the call returns -2; and the fallback reopen, which keeps the requested colour depth. The notice runs on platform ticks, not the game clock, because the game clock is stopped while a menu is open. A test should fake a failing switch and check that the full-screen flag stays at the previous mode. It should also check that a notice disappears after `NOTICE_MS` even while a menu is open.